Building a dictionary one key at a time, as macrofill does for its table of build settings, seems to slow down far faster than the number of keys grows. The in-process benchmarks time expansions and table look-ups, but never the building of the table itself. So a slow build goes unnoticed. I want that cost measured at growing sizes and reported with the same growth line the other benchmarks get.

Right now `KeyIndex::insert` calls `reserve(count_ + 1)` on every insertion. `reserve` asks `hashes_` for exactly one more element each time. That probably defeats the vector's geometric growth and copies every stored hash on each insert, so building n keys costs quadratic time. The benchmark file already has `chain`, which builds a chain's dictionary key by key. But nothing times that call on its own: `definitionChain` and `chainLookUps` measure expanding and looking up.

The index fix is to split the slot sizing out of `reserve` into a private `grow`. `insert` calls `grow`, so `hashes_` grows as a vector normally does. `reserve` keeps its `maxPositions` check and its exact reservation for callers that know the count in advance. Telling callers to reserve up front is not enough, because macrofill builds its table key by key without knowing the final size.

In the benchmarks I time `chain(state.range(0))` under `DoNotOptimize` at 10000 and 100000 keys. I add a growth line comparing those two sizes, so the summary shows the ratio. The benchmark should pin down that building ten times as many definitions takes roughly ten times as long, not a hundred. The header comment also needs to mention the new measurement.